Reading a length-prefixed string should end the text at its first zero byte, wherever that byte sits. It should still consume every counted byte. Today only a short text with one zero placement is checked. I want a longer text with non-ASCII bytes checked at every position, so a position-dependent slip cannot go unnoticed.

The existing test for `TClStreamReadString` covers one short case: the text ends at the first zero byte, and the stream position afterwards shows all five counted bytes are consumed. That leaves open whether the cut is right at the very first byte, at the last byte, and everywhere in between. It also leaves open what happens when the bytes before the zero include high values like 0x80 and up. I write no new reading code here. I only want the behaviour pinned down so a later change to the reader cannot quietly break a particular offset.

The test builds a 20-byte counted string for each zero position from 0 to 19. The other bytes alternate between 'x' and 0x80 + i, so high code page bytes sit next to plain ASCII. For each position, the call must return 0, and `platform::Cp1250Length(text)` must equal the zero's index. I measure in CP1250 characters, not raw `std::string` size, because the stored text may be converted and a high byte need not stay one byte. `in.Remaining()` must be 0, which shows the whole counted area is skipped even when the zero comes first.